Test series and competitions (World Series, World Cup, knockout, Sharjah) are stubbed out today. Their start actions do nothing, and "play next match" is an empty placeholder. Players should be able to set up a competition, play its fixtures in order, move from stage to stage and see the standings.

At present the match header declares a lone play_next_match() under a comment about Test series and competitions, and a stub file defines it as an empty body. The front-end start actions are empty stubs as well: ContinueToTestSeries, ContinueToWorldSeries, ContinueToWorldCup, ContinueToKnockoutTournament, GoToSharjah and PlayNextMatch. The competition logic is real work, with stages, fixtures and standings, so I'm moving it into its own match/competition.h. The match header will include that header rather than declare the function itself, and the stub for play_next_match goes away. Any caller of play_next_match probably still compiles through the new include, but I need to check that.

The set-up pages get their own competitions module, and the page registry merges fe_competition_page_classes() with the existing classes. A dialog test that borrowed the KNOCKOUT page as a plain button page now uses WHITE, because KNOCKOUT becomes a real page. The scorecard's innings clamp also needs to follow the option count, since a Test has more than two innings. Tests should cover fixture order, stage advancement and the per-type team rows (9, 12 and 16).